Today the trend window gets its monitoring unit state from a process-wide shared instance, and it takes its print dialog from a setter called after construction. As a result, tests and demo programs must reset global state between runs and cannot give each window its own state. The window should receive everything it depends on when it is built, so that each caller owns and controls that state.

At present this demo program calls InitializeMonitoringUnits() with no arguments, and that call fills in a shared global. It then builds TTrender from the session, the prompt and a pointer to the settings. Only later, just before the preview, it creates a QtPrintDialog and attaches it with report.commands().setPrintDialog. That means the window depends on hidden globals. The tests that use it have to reinitialize the units in their teardown so that nothing leaks into the next test, and they read the state back through monitoringUnits().Oscil.

I want the dependencies passed in explicitly. The caller creates a MonitoringUnitsState, initializes it in place, and passes units.Oscil to TTrender together with the settings (now a reference) and a print dialog. The dialog is therefore created before the window and has to outlive it, so I move its declaration up. The late setPrintDialog call goes away. A setter would keep a window without a dialog possible, and that is the gap I want to close. The other screenshot programs, the TMoni demo and the tests all change the same way. Tests should check that a window acts on the units object it was given, for example that NodeIndex changes after a scan, with no teardown reset needed.